When a product file is held open during installation, the installer only gives generic advice. In an unattended run the log says to find the processes with task manager or process explorer. An interactive user sees the product's own "please close it" text. Neither says which process holds the file. The installer should name the holding process and its PID, and say to stop it (kill that PID) and rerun. That advice should go both to the log and to the OK/Cancel prompt, so users can act without hunting for the culprit.

Today `WaitForProductToStop` does one of two things. In an unattended run it logs "Miral Corvan is still running. Please, shut it down before proceeding." and returns 1. When it can ask, it shows a MessageBox with `GetString(text)` and OK/Cancel. Before that, the log only carries the generic "Can't open file … Please find the processes using file … and close them." lines. The installer never reports who holds the file, though it could probably find that out on Linux.

I plan to work out the holder once and expose it through `ProductRunningAdvice()`. It returns an empty string when nothing is known. When it is empty the prompt text stays exactly as it is. Otherwise the advice goes after the product's own text, joined by a newline. I am appending it rather than replacing the localized string, because the product's text still carries the UAC hint. The same sentence should also appear in the log as its own tab-indented line, after the "process explorer" line and before "still running". The format is "<path> is held open by <name> (PID <pid>): stop the product (kill <pid>), then run the installer again." How the holder is found still needs a look, probably a scan of the open files under /proc.

The test's `HeldOpen` child has to be recognizable, so it sets its name to "velord" with prctl(PR_SET_NAME) and exposes `pid()`. The unattended test then checks the exact log sequence, including the new line with that PID. A second, interactive run checks stderr for the product's text, then a newline, then the advice. The LOCKUNCHECK path is left as it is.